Several benchmark files each carry a near-identical helper class. It writes a flash image and a one-board machine.json to a temporary folder, loads and installs the simulated machine, binds the hardware table, and then tears all of it down and exposes the simulator stats. The BIOS benchmark's BenchBoard is one of these copies. Any change to how a single simulated board is set up, such as the JSON fields or the cleanup order, has to be repeated in every copy. The goal is one shared helper that all these benchmarks use, so setup behaves the same everywhere.

Right now BenchBoard builds its own directory under fs::temp_directory_path() with a random suffix. It writes the build({}) image to board.bin and writes a machine.json for bus 1, device 0, deviceId "0x0C10" and the given flash part. It then calls sim::Machine::load, throws runtime_error on failure, installs the machine, and sets hw::hw to sim::simTable(). Its destructor unbinds the table, uninstalls the machine and removes the folder. It also has a static stats() wrapper around sim::simStats. The EEPROM and SPI benchmarks carry the same code with small differences: a zero-filled image, a numeric deviceId, and an extra "status": 0 field.

I'm moving that common lifecycle into sim::testing::OneBoardMachine in one_board_machine.h. Its constructor takes the part, the image bytes, the device ID, and optional extra JSON for the board entry. BenchBoard then reduces to a constructor that passes part, build({}) and config::TVK_DEVID_CORVALIN_1. That names the constant for the value the old code wrote as the "0x0C10" string, and the SPI benchmark still passes 0x0C10, so this is probably the same ID. I prefer a base class over a free factory function because each benchmark keeps its own small additions: the EEPROM one calls eeInit in its constructor and eeRelease in its destructor, and the SPI one maps a window. With a base class those additions layer cleanly, and the base destructor runs after the derived cleanup.

The base class has to do everything the copies did. That means binding hw::hw, which the BIOS and EEPROM copies set and the SPI copy did not, so I need to check that binding is harmless for the SPI case. It also means unbinding before uninstalling, deleting copy operations, and keeping a stats() that existing benchmark bodies can still call. Includes of machine.h and ops.h may become unnecessary in some files. A quick check is that each benchmark still loads its part and that stats() reports accesses after a run.